The stacker only writes its 16-bit result, and that result of a sky stack looks almost black on a normal screen. To see whether a run worked, users have to open it in another tool and stretch it by hand. The program should also write a small 8-bit preview, stretched for the eye, next to the real result. The user picks the preview's file and its long side in pixels. The 16-bit output must stay byte for byte as it is now.

The option parser runs getopt over "h,o:t:d:r:". It takes the output file, the merge type, the dark frame and a kappa. The kappa is checked by ReadKappa, and when it cannot use the text the parser prints a message to stderr and returns kRefused. I am adding -p for the preview path, which is taken as it is, and -P for the long side. -P gets its own reader so a bad number is refused before any frame is loaded. That is the same early refusal -r already gives. I use strtoul because it lets me check the whole string: nothing left over after the number, no leading minus sign (strtoul would wrap "-5" to a huge value that only the top limit would then stop), and not zero. I also put a top limit of 65535 on it. The comment says no 8-bit picture format can hold a side longer than that, and the -P message gives the allowed range.

RunOptions needs a preview string and a preview_size. The size defaults to the preview header's long-side constant, which the help text gives as 2000. The header comment and the help text both have to list the new options. The run code should write the preview only after the main result is written, and should check early that the preview path can be written. Tests should pin down that the preview comes out 8-bit with its long side as asked, that its sky is grey and its stars bright, and that the 16-bit file does not change.